The computation set-up can only be partly driven by remote script today. The non-linear method command works, but there are no remote commands for the discrete least-square segmentation (`setupcomp-setup-dlss`) or the data-constrained linear optimization (`setupcomp-setup-dclo`). A script also cannot open or close the Setup Computation dialog or its method sheets (`setupcomp-open`, `setupcomp-close`, `setupcomp-open-computation`, `setupcomp-open-dlss-open/close`, `setupcomp-open-dnlo-open/close`). And the non-linear command stores its two General-page exponents under vague names. Scripts should be able to set up every method and drive the dialog, with clear errors when input is bad or no dialog is open.

Today `SetupNonlinear` parses words 7 and 8 into `p.libraryReal1` (cast to double) and `p.libraryReal2`. Those names say nothing about what the values are. On the General page they are the exponent of the CT error and the exponent of the interaction energies, so I want the parameter set to carry `attenuationErrorExponent` and `interactionExponent` as floats. The existing non-linear test has to move with that rename. Its checks become float comparisons against 3 and 2.5.

The segmentation command needs the interaction reader that the non-linear command already uses. That raises a question about shell numbering. `ReadInteractions` currently takes a `base` and stores shell `s` in plane `s - base`. For segmentation, though, shell numbers count from 1 and should land in the plane with the same number, so an item "1;0;1;0.75" must write `dlsInterfacialEnergy[1][0*2+1]`. A second, parallel reader would be the obvious alternative, but I'd rather change the meaning of the parameter. It becomes `first`, the lowest shell accepted, and a shell indexes its plane directly. Anything below `first` or at or beyond `shells.size()` is rejected, and the default plane is built from the shell number itself. The non-linear caller then needs a look, so that its own shells still land where they did.

`SetupSegmentation` reads the CT channel data as "channel;shell;offset;multiplier" items, where channel 2 is the first X-ray CT channel (t = 1). Before that it grows `ctChannelUsed` to nt + 1 if needed and clears every CT channel's flag. When word 3 is false, word 4 is never read. That is why "junk" there must still give OK and leave `ctChannelUsed[1]` false. Likewise a neighbour range of 0 must skip the interaction list even when that list is garbage. A channel that is not CT, as in "1;1;0.5;2", must fail with "Invalid CT energy data format (1;1;0.5;2)". A shell of 0 in the interaction list must fail with "Invalid interaction energy data format (0;0;1;1)".

The linear command sets `linearVoxelsPerThread`, `randomSeed`, the CT data-set weights, the linear objective weights, `linearNeighbourRange` and `linearIterations`. It reports a malformed weight item with the quoted text, for example "(1;0.25)".

For the dialog commands, the remote server has to treat the method sheets as their own window kind, so the window kinds gain `kRemoteSheetWindow = 5`. The commands will need the server, method sheet and set-up state headers. Without an open dialog, `setupcomp-close` and the sheet commands must answer "No Setup Computation dialog found". `setupcomp-open-computation@@0` changes only the dialog's state. `Jobs().composition` stays true until `setupcomp-close` applies it. Opening the dlss sheet with 1 should already set the segmentation step flag to 3. Only one sheet exists at a time. Opening dnlo replaces an open dlss, so closing dlss afterwards must report "No Discrete least-square segmentation dialog found". A second dnlo close must report the non-linear sheet as missing.

The tests should pin all of this down. For segmentation they cover the stored offset, multiplier, self-energy and interfacial energy. They check `stepFlags[kStepSegmentation]` ending at 3 and then at 2, and the ignored words when the switches are off. For the linear command they cover the stored values and the weight error. For the dialog they cover the whole sequence: the errors before opening, composition held until close, sheet replacement, and `server.HasNoCommandWindows()` after the final close, so that no sheet or dialog window is left registered.